The math utilities have no way to pick a random point inside a 2D triangle. Callers scattering things over triangular areas need a uniformly distributed point drawn from the engine's shared random sequence, so that seeded runs stay reproducible. A null output should simply be ignored.

The 2D helpers in VylMathUtils cover angles and segment tests but have nothing for sampling. VylRandomizer::random() already supplies the shared sequence, and seeding a VylRandomizer makes it reproducible. So I'll build on it rather than use std rand. I'll draw two values u and v. If u + v exceeds 1, I fold them back with u = 1 − u and v = 1 − v. Then I set w = 1 − u − v and weight a, b and c by u, v and w. Simply normalising three random weights would bunch the points toward the centre. The fold keeps the distribution uniform and costs only two draws. A null out returns early, as the pointer conventions elsewhere expect.

The header needs a declaration beside angleBetween2D, and this file needs the randomizer include. I'll write a test that seeds a randomizer and samples a right triangle many times. It should assert each point passes VylTriangle2F::containsPoint and check that the mean x lands near the centroid, 4/3. It should also call the function once with a null out.